The open-device record in the card-access API header carries fields that only the Linux sysfs backend uses: the device folder path, each BAR's mapping base, length and offset, the cached I/O port bases, lengths and open files, and the lock file. The header says a port to another platform should only have to replace the implementation. Today, though, every port would also have to edit the shared header and live with sysfs-shaped state. The shared record should keep only what every platform needs, and each backend should own whatever else it keeps for an open device.

Right now DeviceObject in the API header holds IsOpen and the DeviceKey, and next to them Path, MapBase, MapLength, MapOffset, PortsKnown, PortBase, PortLength, PortFile and LockFile. Each of those belongs to the sysfs backend: a folder under the devices tree, mmap windows of resourceN, and file descriptors for I/O BARs. The backend tests read them directly. For example, they check that PortFile[1] is a live descriptor after a write, and that MapBase, MapOffset and MapLength describe a mid-page window.

I plan to leave only IsOpen, Key and a single pointer in DeviceObject. The pointer is to a forward-declared platform struct. The open creates it and the close gives it back. The sysfs backend defines that struct in its own shared header, and nothing outside the backend and its tests includes that header. The fields keep their names, and I give them default member initializers: zeros everywhere, with -1 for each PortFile slot and for LockFile. A static_assert ties the six -1 values to PLX_BAR_COUNT. I considered two other ways. One is an opaque byte buffer sized inside DeviceObject. The other is conditional compilation in the header. With a buffer, the header would still have to guess at every platform's size. With conditional compilation, every platform would stay in one file. The pointer is the only option that keeps the header free of platform details. The cost is one allocation per open, which is cheap next to opening sysfs files.

In this test file the change is mostly mechanical. Each read of a backend field goes through device_.Platform instead, and the tests keep checking the same facts. The port test stores the descriptor in fd before closing the device, and only then asks fcntl about it. That order still holds, because the value is copied out of the platform state while that state still exists.

One assertion can't stay. CloseUnmapsWhatIsStillMapped checks MapBase[3] after PlxPci_DeviceClose. Once the close gives the platform state back, reading through Platform is probably a read of memory the device no longer owns, or through a pointer that is no longer valid. The test keeps its real evidence: IsMapped on resource3 shows that the mapping is gone, and IsOpen returns to 0. The open tests have a similar issue. One of them used to seed stale MapBase values and check that the open cleared them. That check means nothing now, because each open builds a fresh struct from its default initializers, so I drop it there as well. Those tests now read Path through Platform.

Other code needs to move too. The open has to allocate the platform state, and on every failed step after allocating it, the open has to free it and leave the device closed. That includes a busy lock, so PLX_ERR_BUSY still leaves other_.IsOpen at 0. The close has to release the mappings, port files and lock, then free the state. The bar-map and port read/write paths need to reach the fields through the pointer. PLX_PATH_MAX moves out of the public header, so anything else that uses it still needs a check. The header comment should now say "files" in the plural, because the backend is spread across several.

The tests should pin down several things. The open records the expected device folder, and a second open of the same device still reports PLX_ERR_ALREADY_OPEN. A mapped BAR exposes its base, offset and length through the platform state. A failed map leaves MapBase null. After close, the port descriptor is invalid and resource3 is no longer mapped. None of the tests should touch Platform after the close.